The photo editor adds any file it is given, so a cut, corrupt or non-picture file can end up in the photo list. The draw screen later fails on that file and stops every draw that passes over it. Files the draw screen could not show should be refused when they are added, without a full-size decode of each one.

The draw screen loads photos through LoadPicture and LoadPictureToFit. These throw Error, naming the file, when the file is truncated, damaged, empty or not a picture. The editor needs a cheaper check that refuses exactly the files those loaders refuse. I plan CheckPicture as a load with the smallest fit box, QSize(1, 1). For a JPEG, libjpeg then decodes at an eighth of the size, which still reads every byte of data. Other kinds are decoded whole.

A separate sniff of headers or magic bytes would drift from what the loader actually rejects, so I am not writing one. The risk is that the check and the loader disagree, so this test walks the damaged-picture corpus and requires CheckPicture to fail exactly when LoadPicture fails and when LoadPictureToFit at 640×480 fails. It also requires at least half the corpus to be refused. That guards against a check that passes everything and so agrees vacuously on sound files. The std::function helper just turns "throws Error" into a bool.